The rules file holds one set of settings, so a site that mirrors to more than one place (a staging bucket and a production bucket, say) needs a second rules file or a shell full of variables. I want named targets in the rules file: tables under `targets`, each holding settings, picked by name at run time. The rules file should also take the new Cloudflare purge settings (zone, endpoint, maximum URL count) and the output format, like any other setting. Unknown keys and badly typed values inside a target must be refused with the file and line, as top-level ones are.

Today `readRulesFile` walks the top-level table of the TOML file. It sends the `rules` key to the rule reader and treats every other key as a setting. For a setting it looks the key up in `kSettingKeys`, refuses it with "unknown setting" and the location from `where` when no entry matches, and turns the value into text with `valueText`, refusing anything that is not a string, number or boolean. It then stores the text under the environment variable's name in `out.values`, and records in `out.origins` the key and line so later error messages can point back into the file. All of this lives inline in the loop.

Named targets need that exact setting logic a second time, one level down, writing into a per-target map pair rather than the file's top-level one. Copying the block would let the two drift apart in messages and checks. So I lift it into a `readSetting` function that takes the key, the value, and the two maps to fill, and returns false with `strError` set. The top-level loop then calls it with `out.values` and `out.origins`. That path keeps the same lookup, the same messages and the same stored values as now. A target's table calls it with `target.values` and `target.origins`. Keeping the maps keyed by the variable name means the settings loader can probably stack a target's layer between the environment and the file's top level without any new translation step. The help text says the order is options, then environment, then the rules file's target, then the rules file, then the default.

For `targets` I add a `readTargets` step, reached when the top-level key equals `kTargetsKey`, before the setting lookup. Otherwise "targets" would be refused as an unknown setting. The value must be a table, or the error reads "targets must be tables [targets.NAME]". Each entry must in turn be a table, or the error names `targets.NAME` and its location. An entry that is a table creates an entry in `out.targets` even when it holds no settings, so an empty target still exists and its name can be listed. Inside a target, `rules` is not special: it goes to `readSetting` and fails as an unknown setting, because targets hold settings only. Nested `targets` fail the same way. The `RulesFile::Target` type with `values` and `origins`, and the `targets` map, must be declared in the header. The loader must also pick the chosen target, collect the target names and check the choice, and that part still needs a look.

The new keys `cloudflare_zone`, `cloudflare_endpoint`, `purge_max_urls` and `output` join `kSettingKeys`, mapped to their `SITEMIRROR_` variables. The settings loader already reads those variables through `pickIds`, `pick`, `pickNumber` and `pickChoice`, so the file only has to carry them. The API token is deliberately left out of the table: it is read from the environment only, so writing it in the file is refused as an unknown setting.

Tests should cover several points. A target's settings must land in that target's maps with the right line numbers. An unknown key inside a target must give "unknown setting" at its line. A non-table `targets`, and a non-table target, must each give their messages. `rules` inside a target must be refused. The top-level behaviour must not change, and each new key must be accepted at both levels.